The precise QRS detector gets no fuzz coverage today. The regression test replays saved inputs and corner patterns only through kind selection, the standard detector and analysis, and analysis always runs the standard detector. The precise detector should go through the same regression test, saved inputs and corner patterns as the other fuzz targets. This would catch crashes or out-of-range and out-of-order beats early.

The regression test, FuzzRegressions.SavedInputsAndCornersRunClean, replays a saved corpus for each fuzz entry point. It also feeds every target constant-fill corners at several lengths, feeds the detector and analysis an alternating int16-extreme stream, and feeds kind selection a short padded input. Right now only FuzzKindSelection, FuzzDetector and FuzzAnalysis are exercised. I'm adding a FuzzPreciseDetector target beside them. It cuts the stream into pieces the same way FuzzDetector does, then checks three things. Every beat must come before the samples given so far. After Finish, beats must be strictly increasing and below the total. The piecewise result must equal one whole-stream pass. FuzzAnalysis will also pick the precise detector when bit 1 of the first byte is set.

This test needs the new target wired in at the same three places as FuzzDetector: the saved-input Replay under the name "precise_detector", the corner loop, and the alternating stream. The shortPadded case is a kind-selection input, so it probably doesn't belong to the detector. The corpus directory for "precise_detector" still needs a look. Replay has to handle it whether it is empty or seeded.